The TDS test server cannot exercise integrated-security logins (Kerberos or NTLM) or named-instance lookup through a SQL Server Browser. It also cannot simulate a server that goes completely silent after login, ignoring even ATTENTION. These are needed to test the client's handling of these paths.

Today ServerOptions has a FaultMode with HangAfterLogin, where batches go unanswered but ATTENTION is still acknowledged. There is no mode where the server stops answering ATTENTION as well, so the client's cancel-timeout path can't be reached. I'm adding a Frozen mode next to HangAfterLogin, named "frozen-after-login" on the command line. The options also need fields for integrated security: a keytab path for Kerberos, plus an NTLM domain, user and password to check NTLMv2 answers against. The parser splits --ntlm-account at the backslash and rejects an empty domain or an empty user.

For the Browser, browserPort defaults to 0, which means no responder. The parser only accepts 1 to 65535. instance defaults to "BRELLOW". main has to open the UDP responder once the TCP listener's port is known. The usage text needs the new flags. Tests should check an NTLMv2 answer against the MS-NLMP example, and reject a wrong password or user.